When a second engine request starts, its first progress line is not displayed if it is identical to the last line the previous request showed. The new request should always show its own first status line, starting clean. Otherwise the display keeps stale information from the earlier engine.

Today ReadPluginStatus keeps a file-local g_savedStatus. It returns early whenever g_savedStatus.Changed(text) says the plug-in's status text is unchanged. That saved text survives from one request to the next. When a new request's engine reports the same line the old one ended with, such as "info 9/9/9", it is treated as already read. The new request's freshly reset info then never gets filled from it. I plan to have the info box count request starts. I will remember which start the saved line belongs to and clear g_savedStatus when the count moves on.

I prefer a start counter over comparing engine names or snapshot contents. Two requests can use the same engine and produce identical text, and only a counter tells them apart. The box's Begin, which resets the info to just the name, is where the count increments. The timer test should then run a second request whose first line repeats the last one, and expect Depth to be empty and the view to receive "info 9/9/9".